When a serial port fails on its own, because another program holds it, the device disappears, or a read or write fails, the prompt gives users no clear, translatable wording for the fault. Users need plain, localized messages so they can tell a port problem apart from other failures.

The Messages array holds every string the prompt can print, each tagged with TARN_TRANSLATE_NOOP under the "tarn::Prompt" context. That way translators see them without the strings being looked up at that point. It already covers cancellation, retrying, the --force-type note and the progress labels. It has nothing for faults that come from the port itself, such as the port being in use by another program or the device vanishing. I am adding a group for those, placed after the retry and continue notes and before the progress lines. It has a wrapper, "the port stopped working (%1)", and short reasons to fill %1: read error, write error, device gone, permission denied, i/o error. Keeping the reason separate from the wrapper lets each be translated once and combined, so I don't need a full sentence for every case.

The code that reports port errors probably has to change to use these exact strings. Each string must match character for character at the call site, or the translation lookup will miss it. The .ts catalogues also need regenerating. A test should check that each port fault shows the matching text, and that %1 is filled with the reason.